The implode compressor's parse is correct but its hot paths cost more than they should. Every search carries extra bookkeeping to track how far the parse reached, the hash chain walk does more work per step than needed, and every token sent takes a branch on whether it is a literal or a match. Compressing large inputs therefore takes longer than it could. I want these paths made cheaper while the compressed stream stays byte-for-byte identical for every dictionary size, so existing outputs and tests stay valid and only the speed changes.

Today `search` updates a `frontier` member on every call, recording the furthest block offset any offered length reached. `put_block` then clears `way` up to the larger of `frontier` and `end + 1` and resets it. The chain walk keeps a `distance` and recomputes the next index each step as `(position - distance) & chain_mask`. It tests a candidate with two separate byte compares at `longest - 1` and `longest`, and the loop condition re-checks `longest < longest_wanted` on every step. When the block is sent, each step of the way branches: a literal goes out as `byte << 1` with `literal_bits`, and a match goes through `put_match`, which picks `pair_distance_sends` or `distance_sends` by length.

The frontier is needed only because `room` can be as large as `span - at`. But `parse_block` ends the block as soon as a search returns `nice_length` or more, and it takes that match whole. So no search inside a block ever needs to offer more than `nice_length - 1` bytes. If I pass `min(span - at, nice_length - 1)` as `room`, nothing offered from an offset at or before `end` reaches beyond `end + nice_length`. The literal from `end` reaches only `end + 1`. `put_block` can then clear a fixed range capped at `block_size`, and `frontier` can go away entirely.

For the chain, I walk stored biased positions directly instead of distances. A stored position indexes the chain the same way the unbiased one does only if `position_bias` is a multiple of the chain's size, so I add a static_assert to keep that true. The distance is then `biased - candidate` and the next step is `chain[candidate & chain_mask]`. The two byte compares become a single 16-bit load compare through memcpy. Byte order does not matter because the values are only compared for equality. Before the loop I return early if the pair match already reaches `longest_wanted`, and inside the loop I break once a match does. Both only move the old loop condition to a different place.

To send tokens without a branch, I treat a literal as length 1 at distance 0. The length table gets entry 1 as a single 0 flag bit. I merge the two distance tables into one indexed by `length == 2`, whose distance-0 entry is 8 zero bits. The literal's byte is ORed in, masked by `0u - (length == 1)`, so a match adds nothing. The result is flag 0 followed by the byte in 9 bits, which should equal the old `byte << 1` with `literal_bits`. I still need to confirm that `literal_bits` is 9. `put_match` stays as a thin wrapper, and the renamed `Send` type must replace `LengthSend` everywhere, including the end-of-stream send.

Edge cases: a pair match at the maximum length-2 distance still indexes inside the second table, and a literal always reads entry [0][0]. The fill range must stay capped at `block_size`, because `end + nice_length` can pass it when a block ends near `block_size`. The early return must still leave the position in the finder, which it does because the chain and head updates come before it.

A test should compress varied inputs at every dictionary size and check that the output is byte-identical to what the current code produces, and that it round-trips. The inputs should include long runs that end blocks early, inputs just over the block size, literal-heavy data, and many length-2 pairs near their distance limit.